Callers reading query results have no way to ask whether a field holds an integer, as opposed to a real, text, blob or null. They also cannot tell which outer transaction on a connection is open, or whether one is open at all. Both are wanted so that cached work can be tied to one transaction and only integer values trusted.

Today Consulta lets a caller test a field for null with EsNulo and read it through Valor, which turns everything into a QVariant, so an integer and a real that looks whole come out hard to tell apart. A check against sqlite3_column_type with SQLITE_INTEGER, placed next to EsNulo, is cheap and exact. On Conexion, Profundidad only gives the nesting depth. Two different outer transactions opened one after the other both show depth 1, so anything remembered during one of them cannot be checked against the next.

I'll add a counter, transaccion_, that Comenzar bumps only when it opens the outer BEGIN IMMEDIATE. TransaccionActual returns it while profundidad_ > 0 and returns 0 otherwise, so 0 always means none is open. A quint64 won't wrap in practice. Nested Comenzar calls must leave the number unchanged. A test should check that two separate transactions give different numbers, that a nested level gives the same number, and that after Confirmar or Deshacer the result is 0.